Sorting a node's children by name is slow. Every sort, and every single comparison made through compare_nodes_by_name, recomputes each name's sort key from its text. Large trees are re-sorted often, so this cost shows up. The order must stay exactly the same, but it should be much cheaper to get.

Right now name_order_t lives in this header as a value that name_order_of builds from a name string. sort_children calls name_order_of for every child it puts in a run on every sort. compare_nodes_by_name calls it twice per comparison, which means running name_sort_key each time. The key depends only on the name, so I'll compute it once when the node's record is set and keep it on device_t behind an order() accessor. That means name_order_t moves into the device header, and this header only keeps the name_order_of and name_order_less declarations, plus a comment saying where the order now lives. I'm caching it on the node instead of building a per-sort vector of owned keys, because the vector still pays for the key conversion and copies a string for each entry.

I'll also store an 8-byte big-endian prefix of the key. Most comparisons can then stop on an integer compare. When prefixes tie, the comparison falls back to the full key only if either key is longer than 8 bytes. That shortcut relies on keys never containing a 0 byte, so I need to confirm that about name_sort_key. Ranks 1, 3 and 4 compare equal to each other within the same rank. Tests should check that the sorted order is unchanged for names that share the first 8 bytes, for keys of exactly 8 bytes, for unkeyed names and for null names. They should also check that order() stays correct after a node is renamed, which means every path that sets a name has to refresh the cached order.